Robot riders misbehave in a few ways that players notice. A robot that stops, or waits at the gate on a bike without "Dab When Stopped", slowly topples over. A stopped or fallen bike whose rear wheel spins free climbs up to top gear. A robot that runs wide in a tight turn can circle a path point for minutes, or turn back for a point already behind it. Robot bikes also lack the drivetrain and riding assists that a new player's default setup gives. Robots should stay upright when slow, shift only when actually driving, and recover onto their line promptly.

Today gear_shift upshifts whenever engine_rpm passes the model's shift_up_rpm and a higher gear exists. It does not check whether those revs come from the road. With the clutch slipping at a start, or with the rear wheel off the ground or the bike on its side, the engine spins freely. The robot then shifts every 32 ticks until it reaches top gear. I will allow an upshift only while driving, meaning the clutch is at 0.99 or more and rear_contact has positive depth. Downshifts stay as they are, so a bike that has run up the gears can still come back down.

Path following has two weak spots. A point is reached only by the forward test. In a tight turn the bike can circle a point beside it without that test ever passing it. I will also count the next point as reached when the bike comes within 6 of it, whichever way the bike faces. The lost-recovery branch runs only when recovery is 0, so it effectively fires once. It then picks the nearest point from eight back to 24 ahead, and that point can lie behind the bike, which sends the robot turning around. I will move that search into its own relocate helper. It prefers the nearest upcoming point (index at or after next) that lies more than 2 ahead by g.ahead, and falls back to the old nearest-overall choice. The recovery also repeats every 3 s while no progress comes. That needs a relocate_tick in RobotState, initialised far in the past so the first recovery is not held back.

The toppling has two causes. First, below 7.5 ft/s control_law points the bars straight at the target. That works with arcade physics holding the bike up. On a bike that balances by its steering, it puts the bike on its side. I will keep that walking steer for BIKE_ARCADE only and let the normal law keep other bikes upright. Second, the robot always sets CONTROL_SIT_DAB to 0. I will add a feet_down value. It is fully down before the start, fully down at 5 ft/s and below, and eases to zero at 7.5 ft/s, which is where the law starts leaning into turns. It applies both in normal riding and in the coasting branch where there is nothing to ride. The bike's own dab assist then does the work. I will not write a robot-side balance routine.

Separately, robots ride their bikes exactly as built, while a new player gets the default setup's assists. I will add a function that fills a BikeSetup from the bike's current rider mass share and springs. The setup probably holds springs and damping at a hundred times the bike's values, so they are multiplied by 100. It then applies the drivetrain and rider setup, with arcade only when the race allows it. The suspension is left alone so a replay rebuilds the bike as it was. The creation sites for robot bikes still need to call it. The gear_shift change matters mainly for bikes without auto shift, since gear_shift returns 0 when BIKE_AUTO_SHIFT is set.

Edge cases: relocate clamps its window to the path, and follow_path still returns false once next passes the end. The 6-unit reach test runs only while next is in range. The proximity test must not skip a point when reached is already past next, so it applies only when reached is at or below next.

Tests should pin down several behaviours. A robot stopped on a non-arcade bike without dab stays upright for several seconds. A bike lifted off the ground with the throttle open never upshifts. A robot circling near a point advances past it. After a push off the line, relocation picks a point ahead of the bike and repeats at 3-second intervals while no progress comes.